The demo's picture mode cannot show the browser as it looks on a given screen. If QT_QPA_PLATFORM is set to "offscreen" with options, such as a screen size from a configuration file, the demo does not treat it as offscreen. When there is no display, the demo also overwrites the value with plain "offscreen", so the options are lost. The search picture is taken at an arbitrary enlarged size instead of the screen's size. I want pictures taken at a chosen screen size, so I can check that the browser fits low screens and that OK and Cancel stay in reach.

At present HaveDisplay counts QT_QPA_PLATFORM as offscreen only when it is exactly "offscreen". A value that carries options after the platform name fails that comparison, so the function goes on to look at DISPLAY and WAYLAND_DISPLAY, and it may report a window when there is none. RunBrowser has a second problem: whenever there is no window, it sets the variable to plain "offscreen" and discards the options. ScriptSearchShot resizes the dialog to one and a half times its sizeHint. That size has nothing to do with any screen, so it says nothing about whether the sheet, which now keeps itself within the screen's available room, really fits.

I will make both places check for a prefix instead, matching any value that starts with "offscreen". RunBrowser then sets the variable only when it does not already start that way, so the user's options reach Qt unchanged. In the shot script I will resize the dialog to its screen's availableGeometry size, guarded in case there is no screen. That makes the picture show the largest size the browser can take on the configured screen. An offscreen screen has no window frame, so I do not subtract one here, unlike the sheet's own bound. The prefix check also accepts any other platform name that happens to start with "offscreen". That seems acceptable for a demo, but it is worth knowing.

A test should check three things. A plain "offscreen" run still writes page5.png as before. With a small configured screen, the picture is that screen's size and OK and Cancel are inside it. The options survive into the running application.